Right now a root widget can change the document, but the action framework never learns about it. Dispatches made during event handling or sync never reach the action history. The framework also has no way to hand a widget an operation that only the widget can carry out, such as navigation or an import. The chat app needs both, so its edits are recorded as typed actions and it can answer operations aimed at it.

The base Widget interface currently offers sync, layout, drawing, accessibility and redraw/animation queries. It has nothing that lets a widget report the typed actions it dispatched. The window loop passes the document straight into handle_event and sync, so whatever a widget dispatches stays inside it. I want the loop to wrap each call that lends the document in a dispatch binding. When the call ends, the binding finishes with whatever the root hands back. So the base class needs a virtual take_pending_report that empties the widget's pending report, plus a handle_operation hook that receives the OperationType, a kind string and a payload with the document. Both get defaults, an empty optional and "not handled", so widgets that don't care keep compiling unchanged. I'm using a small outcome struct with three states instead of a bool, because "not mine" has to stay distinct from "mine, but it failed with this message". It also needs equality so tests can compare outcomes directly. ChatApp overrides both hooks. run_window gains a history parameter, which the launcher creates alongside a registry.

Tests should check that the defaults return nullopt and not_handled. They should check that a taken report is gone on the second take. They should also check that handled, fail and not_handled compare as expected.